The way work is split into parts and run, `PartRunner` together with its default sequential runner `inTurn`, sits in the layer/alpha-plane header. Code that wants to split work without depending on compositions or layers cannot reach it on its own. It should be usable independently, and the layer code should keep working as it does now.

Today the layers header declares `inTurn`, which runs part(0) through part(parts - 1) one after another, and `PartRunner`, which holds a part count (default 1) and a run function that defaults to `inTurn`. The definition of `inTurn` lives in the source file next to `united` and the cell-drawing helpers. This is a general tool for splitting work, and it is probably also wanted by code outside the layer pictures. As things are, any such code has to include compose/CompositionLayout.h along with everything else in this header.

My plan is to move both into a small header of their own, draw/PartRunner.h, with `inTurn` defined in a matching source file. The layers header then includes that header. I could forward-declare `PartRunner` instead, but the struct is probably used by value, so a full include is simpler. Because `<functional>` is now only needed there, the layers header stops including it directly. Any file that was picking up `<functional>` through this header probably needs its own include, so I still need to check. A test should confirm that `inTurn` still calls every part exactly once, in order, and that a default `PartRunner` still runs work sequentially.